In the deep-link parsing test data, `parse_data()` computes a host from `settings().webOrigin` that no row ever uses, and then silences the warning with `Q_UNUSED`. The dead variable and the suppression make the test harder to read. The data rows should stay the same, with only what they actually need.

Right now `parse_data()` declares `host` as the host of `QUrl(settings().webOrigin)` and, at the end, marks it with `Q_UNUSED(host)`. No row refers to it. The web-link rows build their addresses from `web`, the full origin string, so `host` is leftover noise. The `Q_UNUSED` only hides the compiler warning and keeps the clutter in place. I could put `host` to use in a new row, such as a host-only or scheme-relative address, but that would be a new test case. This cleanup is not the place to add one.

So I am dropping both the declaration and the `Q_UNUSED` call. Every row keeps its address and its expected kind, and `parse()` is untouched, so the test checks exactly what it did before. After this nothing else in the test data refers to `host`, and there are no other dependencies to update.